If the gateway installs a log callback that writes to its debug log, and that debug log in turn asks the user store for settings or the debug-log directory, the process can deadlock or recurse. This happens whenever the store reports a read or directory-creation failure while holding its own lock. The callback needs to be free to use the store, and a failure must be reported once rather than flooding or looping.

Today the store calls the log callback from inside its locks. WithData holds the file cache mutex while Refresh runs, and Refresh calls ReportError when a read fails. DataRoot holds the root mutex while it reports a failed MakeDirs. A callback that calls SMSIniGetProfileString or GetDebugLogDirectory then tries to take the same non-recursive mutex again. A repeated failure inside the callback would also re-enter ReportError with no end.

My plan is to collect the problem text while the lock is held and report it only after the lock is released. Refresh will store it in an out-parameter. DataRoot will copy the root and the message to locals. EnsurePath has to move out of Refresh, because DataRoot may report a failure, so it must run before the cache lock is taken. ReportError gets a thread-local guard: a report made while the callback is running only updates the last error. It also passes the callback a copy, since the callback may overwrite t_last_error. For directory creation I add a reported flag, so a failure is reported once but creation is still retried on every request. ResetDirectories clears that flag.

The test should make the INI path a directory, so the read fails, and check that the callback sees exactly one "is not a regular file" line while it reads the store. It should then point RELAY_HOME beneath a regular file, call GetDebugLogDirectory, and check that the returned path is correct and that exactly one "cannot create the data directory" line is logged.